When teaching looks ends with a write that succeeds but a later cleanup step fails, the looks and face crops can fall out of step with the catalog that was recorded. Teaching should commit the same way other filing operations do, so that saved state always agrees with the catalog.

Right now `teach_looks` calls `write_catalog` itself, returns at once if that fails, and otherwise calls `looks.keep()`, `tx.commit()` and commit on each `StagedCrops`. The other filing paths are moving to `commit_filing(guard, data_root, tx, catalog)`, which writes the catalog and commits the transaction together. Once it does both, an error no longer means nothing was written. The catalog may already be on disk with `tx` committed, and only some later step may have failed. If I just return on that error, the looks and crops guards roll back. The catalog would then refer to looks and crops that have been thrown away.

So I take the result of `commit_filing` without returning yet. Then I key the keep and commit calls on `tx.committed()`, and only after that pass on any error. This matches what `apply_recognition` and `file_confident_core` now do. Later, the `undoable` handling still runs only on success. A test should make a step after the catalog write fail and check that the error is reported while the looks and crops stay. It should also make the write itself fail and check that everything rolls back.